The video list's CopyAll copies every entry in its cache. A cache can still list videos from outside the video folder that no playlist uses any more, so stale files get copied to the device. Only videos in the video folder, or videos a compiled playlist names, should be copied. A cache entry whose device name is not of the generated form should not be loaded.

Today the video list header declares NewDeviceName as its only override, and CopyAll's comment promises to copy every video. The base class's LoadCache checks cached names only with IsDeviceFileName, so any plain file name is accepted. CopyEach walks all of files_. An entry that came from an old playlist and points outside root_ therefore keeps getting copied. The base class now separates named entries (set by AddNamed when DeviceName resolves a path) from entries under root_ (LiesUnderRoot). It skips the rest but still counts them through OnFileCopied. It also asks each subclass whether a cached name has the form its NewDeviceName produces.

For the video list, that means declaring an IsGeneratedName override and rewording CopyAll's comment to describe the new set of files. The override checks the title-length, "_" and extension form. The sound list gets an override of its own, which checks four title characters with no "_" or extension, and the same comment change. I keep skipped entries listed rather than dropping them, because a later compilation may name them again. Tests should check three things. A cached video outside root_ that no playlist names is not copied. The same video is copied once DeviceName is called for it. A cache entry with a foreign-looking device name is discarded on load.